Two problems in the FBX importer. First, a small FBX file can still make the reading library allocate far more memory than our limits intend. The pre-read check caps only the bytes that arrays claim, yet the library holds every value at its own in-memory size, and index data compresses extremely well. Text FBX arrays are effectively not checked at all. Such files should be refused up front, naming the limit they exceed, and this should hold for polygon corners in particular. Second, a node with non-uniform scale gets wrong normals. Normals should stay perpendicular to their surfaces, as they already should in the glTF reader.

Today `read_node` builds `rot` from the upper 3×3 of the node's world matrix and multiplies each normal by it before converting and normalising. That is only right for rotations and uniform scale. Under a stretch along one axis, a normal transformed by the same matrix as the positions tilts away from the surface. The correct transform is the inverse-transpose of that 3×3. The glTF reader needs the same fix, so I'll compute it once through the shared `normal_matrix` helper. It takes nine doubles row by row, which for an `aiMatrix4x4` means a1..c3 in order, and I apply it in a small lambda that yields an `aiVector3D`, so the existing `convert(..., 1).normal()` path stays unchanged. Renormalising afterwards makes the scale of the inverse irrelevant. I still need to check what `normal_matrix` does with a singular matrix, such as a zero scale on one axis, so that it never hands back NaNs.

The memory problem sits in the pre-scan. `note_array` adds `values * element` to `array_bytes` and refuses past `MAX_FBX_ARRAY_BYTES`. That bounds what the file claims in bytes, but the library keeps each value in memory of its own, up to a double. So a claim of four-byte ints understates what gets allocated. Since index arrays deflate by orders of magnitude, a file of a few hundred kilobytes can pass the byte check and still cost a great deal of memory. I'll have `note_array` take the value count and the element size separately, and keep a running total of values against `MAX_FBX_ELEMENTS`. It also needs to know which record the array belongs to, so it can sum `PolygonVertexIndex` counts against `MAX_FBX_CORNERS`. Corners are what expand into triangles downstream, so they deserve a cap of their own. I'm passing the record name down rather than adding a separate corners pass, because both scanners already visit every array exactly once.

In the binary scanner the record name is already read before `check_properties`. I only need to hand it through as a `string_view`, which stays valid while the properties are checked.

The text scanner is fiddlier. It collects the word before a colon only up to 8 characters, which was enough to spot "Model" but truncates "PolygonVertexIndex". I'll raise that limit to 32 and remember the word at every colon as the current record. When an array's `{` opens, the claim after `*` is known, so I call `note_array` there with element size 0. Text arrays have no binary byte footprint to check against the byte cap, but they count fully toward values and corners. Key lines inside the array, such as "a:", will overwrite the record afterwards. That does no harm, because the array has already been noted by then.

The new errors follow the existing wording, "its arrays hold more than … values" and "its polygons have more than … corners", so they fit the messages the import already shows. The caps themselves belong with the other FBX limits in the header, with a comment explaining why counting values matters more than counting stored bytes.

Tests should cover several cases. A binary FBX whose deflated `PolygonVertexIndex` claims more corners than the cap should be refused before the library runs. A text FBX with the same claim should be refused too, which also shows the longer record name is recognised. A file of many modest arrays whose total values cross `MAX_FBX_ELEMENTS`, while staying under the byte cap, should be refused. Finally, a node scaled unevenly should produce normals that are unit length and perpendicular to their triangles.